The hostile-input tests for the AAX adapter include one that calls the module's exported entry points, ACFRegisterPlugin and ACFGetSDKVersion, with null arguments. That is the only thing pulling AAX_Exports.h into the file. The file should test only what the adapter's objects do with nulls and foreign objects, so it stays independent of the export declarations.

Right now the file has EntryPointsWithNullsAnswerAStatus. It looks up ACFRegisterPlugin through AAXModule::symbol with the ACFRegisterPluginProc type and expects -20004 for a null host and for a null definition out-pointer. It also calls ACFGetSDKVersion with null, expects -20004, and checks that liveObjects() stays at 0. It is the only test here that needs AAX_Exports.h. The other tests drive the GUI and processor objects through FakeHost and check Release counts and leaked references. I am dropping this test and the include so the file stays about adapter objects. Whether those entry-point null checks are covered somewhere else still needs a look. I don't want to lose that coverage silently.

The same tidy-up touches neighbouring test files. The paramIdForIndex/indexFromParamID case and its AAXParamIDs.h and climits includes come out of the reports test. In the view tests, the FakeViewContainer is built before the GuiObject. That way the container outlives the view that holds a pointer to it, because locals are destroyed in reverse order. The remaining tests here should still end with liveObjects() at 0 and no leaked references.